The settings file dialogs forget where the operator has been. If a full path to a file in another folder is typed, the next dialog still opens in the folder the dialog was showing, not the one the file came from. Saving offers no file name, so every save starts from a blank name. Nothing on the main window says which settings file was last opened or saved. A file that holds only comments or blank lines gives no clear message. Wanted: dialogs that start in the last file's folder however it was chosen, a suggested name made of the model and the date, the last used file named in the status bar (full path on hover), and a plain message for a file with no items.

Today askFileToRead and askFileToSave each run the dialog and then set m_folder from dialog.directory().absolutePath(). That is the folder the dialog was showing, which is not the file's folder when the operator types a whole path somewhere else. I'll move the shared exec-and-pick logic into one helper, chosen, and take the folder from QFileInfo of the selected path instead, so both dialogs behave alike. askFileToSave will also call selectFile with suggestedName: the ModelCode from m_state, or "設定" when there is none, then an underscore and the current date as yyyyMMdd, with a .txt suffix.

To name the file in use, SettingsFileMenu gets a fileUsed signal. openFile emits it after the settings are applied. saveFile emits it only when saveSettingsFile succeeds, so it now returns early after the failure warning. FrmMain adds a SettingsFileLabel to the status bar with the stretch. The label shows the file name elided in the middle and has the native full path as its tooltip. The progress bar used to take that stretch, so it now gets a fixed width from a new twips constant. For a file with only comments and blank lines, readFile probably needs to return nothing after a warning that says the file has no settings items ("には設定の項目がありません"), so the screen and the label stay unchanged. I still need to confirm where that check fits in readFile.

ScriptedOperator only counted file dialogs. I'll have it record, for each dialog, the folder it showed and the file name it suggested, while fileDialogs() still returns the count. The test opens a file typed from a temporary folder and checks the tooltip. It then opens the comments-only file: the second dialog must start in the temporary folder, and there must be exactly one message box with the no-items text, with the APN field still "other.apn". Last it saves: the third dialog must suggest GSN plus today's date, and the label must name saved.txt.